Each slip line is taxed at a single rate today. Japanese receipts need to mark individual lines for the reduced consumption-tax rate: 8% against the standard 10%. The totals should also break down into one line per rate showing the taxable amount and the tax. The per-line marker must be reachable from the keyboard in the normal entry flow: Tab from a row's unit price should land on it before moving to the next row.

Right now in the arrow-key data, Tab from ZuNumEdit_Price1 jumps straight to Edit_item2, and Backtab from Edit_item2 returns to ZuNumEdit_Price1. The unit price is the last stop in a row's tab chain. I'm adding a reduced-rate check box per row, CheckBox_Reduced1 and onward. It belongs at the end of that chain, so Tab goes price, then box, then the next row's item. I'm deliberately not putting it in the Up/Down row walking: the up/down rows and the quantity case keep their current expectations.

These cases need updating. Tab from price 1 should reach CheckBox_Reduced1. Tab from the box should reach Edit_item2. Backtab from Edit_item2 should land on the box rather than the price. The slip and routine tests that assumed price→next-row need the same shift. The routine test now needs two Tabs to reveal row 5. The new slip test should pin several things: the box's accessible name, Space toggling it, the totals changing to the mixed-rate tax, the per-rate breakdown label appearing, the flag being saved with the lines, and clearing the rows unchecking the box and hiding the label again.